Evaluating a compiled formula can fault when the value stack that RowWalker keeps is not placed on a 32-byte boundary, most likely on the AVX2 build picked at load time. The default allocator does not promise that alignment, so whether it fails depends on where the memory happens to land. Evaluation should work whatever alignment the memory has, with the stack size and results unchanged and no loss of speed.

RowWalker treats 256 consecutive rows as one Lane, a GCC vector of four uint64_t words. The type carries natural 32-byte alignment, so the compiler may emit aligned vector loads and stores for any Lane access. The value stack is a std::vector<Lane> sized m_maxDepth * m_lanesPerBlock, and EvaluateBlock pushes through a Lane* to its data. Nothing makes the allocator hand back 32-byte blocks. On a misaligned block those aligned moves can fault, or work only by chance.

I could give the vector an aligned allocator. But that fixes only this one buffer, and any other place that treats a uint64_t buffer as Lanes would still be exposed; the output words are a likely case and need a look. Instead I declare Lane with aligned(8), so the compiler must assume only word alignment and emits unaligned loads. Those cost nothing extra on current processors when the data is in fact aligned. I add may_alias because the stack becomes a std::vector<uint64_t> read through a Lane*, and without it that access breaks strict aliasing.

Because the vector now counts words, the constructor has to multiply by kWordsPerLane, and EvaluateBlock casts data() to Lane*. The slot layout is unchanged: each slot is still m_lanesPerBlock lanes. A test should run evaluation on both the generic and the AVX2 path and check the results against the reference evaluator. It should include formulas at full m_maxDepth so the top slot is touched, and if it can, an out buffer that starts off a 32-byte boundary.